When a paragraph is patched only for its jumps that name a target above a limit, breakpoint placement still refuses it if the paragraph has more jumps in total than the trap routine's entries can take. That is wrong: only the jumps above the limit get patched, so only they should count against that capacity. Such paragraphs should be accepted whenever their qualifying jumps fit, and the refusal message should report the number of jumps that would actually be patched.

In ParseAndPatch, once the paragraph's jump sites are collected, the size check compares sites.size() with MaxSites before any filtering. The filter on SitesAbove runs only afterwards, inside the patching loop, where a site is skipped when Decode(CodeMem32(site)).size is 0 or CodeMem32(site + 4) is not above SitesAbove. So a paragraph with many jumps, few of them above the limit, is rejected even though only those few would take trap entries. The fix is to apply the filter first, building the list of sites to be patched, and to check that list's size against MaxSites, both for the refusal and for the count in the printed message. The loop then just patches that list, and a failed FormPrgBreakpoint still removes the paragraph's breakpoints through BreakpointRemover and returns false.

The result has to match what the "any" flag gave before. With SitesAbove set to NoSitesAbove every site is kept, so the list equals sites, which is non-empty in that branch, and the result is true. With a limit and no qualifying jump, the result stays false. Returning !patched.empty() || SitesAbove == NoSitesAbove expresses this. The QuietPlacement early return is unchanged. The comment in RunToTrap about paragraphs that take no trap should now mention the limited case too. A test should place a limited breakpoint in a paragraph with more than MaxSites jumps but at most MaxSites above the limit and expect success. It should also check that a paragraph with more qualifying jumps than MaxSites still fails.